Random case drawing gives up too easily. If the randomly picked patient kind, course or first argument leads nowhere, for example a man drawn for amoebiasis with a complaint only women have, the draw reports "Nothing to draw". That happens even though another combination in the start window would have made a perfectly good case. A case should be found whenever one exists. Draws that already succeed should give the same results for the same seed.

Today `draw_random_case` makes one random pick at each level: a patient kind from `lists.patientKinds()`, then a course, then a first argument, then a second. If `firstList` or `secondList` comes back empty, it returns `nothing(...)` straight away. So the outcome depends on luck rather than on whether the knowledge base can offer a case. My fix is to draw without replacement at each level. Each candidate is picked with `drawIndex`, removed from its vector, and the loops nest so that a dead end falls back to the next candidate at the level above. A draw that succeeds on the first try consumes exactly the same random numbers as before, so existing seeded behaviour stays the same. Building every valid tuple first and picking one would change that, and it would also cost more.

When every branch fails I still return `nothing`, with a reason that reflects how far the search got. The discarded tries must stay silent. The test adds NRZ 4 data with patient 81 (a woman). It draws across 40 seeds and expects patient 81 every time, arguments {5, 6} in either order, and exactly two messages each time, so nothing about the rejected draws is shown.